When the test suite runs as root, as in CI, the test that an unreadable config file is never replaced runs the zevrik program as user 65534. That user cannot enter root's 0700 home, where the checkout and its build may lie, so the program cannot be run. The test should run the program from a place that user can reach, and it should be skipped with a clear reason when that user cannot be used.

Today AFileThatCouldNotBeReadIsNeverReplaced calls runZevrik with only the arguments and the working folder. It probably resolves the built program inside the build tree. Under root, the helper that provides the unprivileged user hands the temp folder to user 65534 and runs the body in a forked child as that user. From there the built binary under root's home is out of reach, and the run fails for a reason unrelated to the config file.

Giving the whole build tree to that user would be wrong, so I copy the program into the test's TempDir. Getting a copy from programCopy on builtProgram("cli/zevrik") does that, and the folder, with everything in it, is handed over later. I make the copy before useUnreadableFile and pass it to runZevrik, with an empty string for the argument before it. The test should still require that stderr ends with the "not replacing … which could not be read" message for each entry in kUnreadableFiles. Other tests that run programs as that user may need the same copy.